The main window's import and export commands for objects and repair orders are still greyed out as "not yet available". This covers Access import and export and the Excel exports. Users need these commands to move plant and order data in and out. Separately, pressing Enter after typing into a search parameter box in the search view does not start the search, so users have to search some other way.

Right now disableCommandsNotYetAvailable puts mnuFileImportObjekt, mnuFileImportAuftraege, the two Access export actions and the two Excel export actions in its later list. It disables each one and records it in notYetAvailable_. The exchange code that does the work now exists, so I empty that list and let the actions run. I connect their menu triggers in one place by calling exchange::VerbindeMenues(*this) in the constructor before Timer1 starts. That keeps the permission checks, file dialogs and progress text out of frmMain. I leave the empty list and its loop in place for commands that arrive later.

The Enter problem comes from where keys land. An editable QComboBox's line edit hands focus to the box, and typed keys are passed from there without running the line edit's event filters. Today the filter sits only on box->lineEdit(), so Enter typed into the box never reaches it. I put the filterBox property and the event filter on both the box and its line edit, which still catches keys sent straight to the line edit. The priority combo in the repair-order fields has the same flaw and gets the same fix. A test should check that the line edit's focus proxy is the box. It should then type into the box and press Return, expecting one matching hit, and press Enter with text that matches nothing, expecting an empty list.